The test for unknown format indices wraps a single EXPECT_FALSE over two lines, while the rest of the code base now keeps such statements on one line up to a wider column limit. It should be reflowed to match, so the formatting stays consistent and formatter runs produce no churn.

In FormatTableTest, UnknownIndicesAndCodesHaveNoFeatures, there is one EXPECT_FALSE that ORs the seven FormatLogs flags together. It is currently split after logs.xyz_csv, which fits a narrower column limit. The same reflow is going on in the log writer sources. There, OutputFailureMessage collapses to one line, the amp_csv WriteCsv call joins its if, and the angle-log ternary is re-broken at the assignment. So the wider limit applies project-wide, and this test file has to follow it or the formatter will keep flagging it.

The change is whitespace only. I keep the same seven flags in the same order and leave the assertion unchanged. I rejoin the expression onto one line rather than splitting it into separate per-flag EXPECT_FALSE calls. That would change the failure output and go beyond formatting. Nothing new needs testing; the existing test should still pass unchanged.